Commands issued by objects constructed before main, such as the global sampler, can reach the simulated shell before its file-scope lookup tables have been built. The tool allow-list and the unexpected-character check should work correctly no matter when a command is run, including during static initialization.

SimulatedShell::Run checks each program name against FileTools, a file-scope std::set<std::string>. The shell-splitting code in another file keeps its rejected characters in Unexpected, a std::string. Both need dynamic construction. The global sampler is built before main and runs commands, and initialization order across translation units is unspecified. So Run can query an empty or unconstructed set, and the character check can read a string that does not exist yet. I want both tables to be constant data that the compiler lays out, with nothing to run at startup.

FileTools becomes a const char* const array searched with std::find. Comparing a std::string against a const char* uses the string's operator==, so the match stays exact. I add the algorithm header for std::find. Eight entries make a linear scan cheap. Unexpected becomes a const char* const, and its callers probably still need a look: std::string::find_first_of accepts a C string, but any use of its size or its std::string methods must still compile and behave the same. A function-local static would also fix the order problem, but plain arrays avoid initialization entirely. A test should run a command from a static object's constructor and check that allowed tools run and others are refused.